The benchmark reports how long building the sentence set alone takes, but it gives no pass or fail against the goal of under 1 ms. It also shows only a wall-clock median over a few runs, which is noisy. The report should state the target, flag overruns, and show processor time as well.

In the benchmark's main, the line "of which the set alone (no database, file)" times exercise::BuildSentenceSet with MedianMs over 21 runs and prints only the median. Nothing compares that figure to the under-1-ms goal. A wall-clock median from 21 runs also moves with scheduler noise, so a borderline result is hard to trust. I want to run the core build 101 times. The line should print "(target < 1 ms)" followed by "ok" when the median is strictly below 1, and "OVER" otherwise. Under it, a second line gives the processor time of the same loop. That lets me tell real work apart from waiting.

To get the processor time, MedianMs needs an optional out-parameter that takes a double pointer. The helper probably needs a look so its existing calls stay unchanged, for example StoreSentenceSet, which keeps its 21 runs. Because BuildSentenceSet runs 101 times now, it also needs to stay correct. Tests should pin down that a lone "i" inside a longer sentence is capitalised, and that a word which merely ends in "i" is left alone. They should also cover pair replacement where a word sits past the last full block of text, such as "café", and where a word only starts the same way, such as "walking" against "walk".